Replacing a file is not reliable today when the writer does not write through the replacing file's own descriptor. The compound-file layer builds its work file anew and exchanges it into the temporary name. In that case the mode copy and the sync land on a file that is no longer the one renamed over the target. The output should be synced under its own name before it takes the target's name, and it should keep the replaced file's mode. Temporary files that stopped runs leave beside targets should be cleared up. A read-only target should not be written over.

Commit currently flushes the stream and stats the target. If the target is a regular file, it fchmods fd_ to the target's mode. It then fsyncs fd_, closes it and renames path_ over target_. All of this assumes fd_ still refers to whatever sits at path_. That assumption breaks when the compound-file layer exchanges its work file with the one this object made. The mode and the sync then go to an orphaned inode, and the file that gets renamed into place is neither synced nor given the right mode.

I will not thread the real descriptor back from the writer. Instead, after Close, I reopen path_ itself and work on what the name holds now. I open it read-only, with O_NOFOLLOW and O_NONBLOCK, and fstat it, refusing anything that is not a regular file. I fchmod it only when its permission bits differ from the target's, so the usual case makes no chmod call at all. Then I fsync it and close it. The rename happens only if all of that went well. Otherwise the existing Discard path runs as before.

For leftovers, CreateFileBeside will take a non-blocking exclusive flock on every file it makes. The lock lasts as long as the maker keeps the file open, so a later run can tell a live temporary file from an abandoned one. I deliberately ignore the lock's result, because failing to lock must not fail the write. After a successful commit I call SweepLeftovers on the target from the new leftovers module. I also add IsReadOnlyFile, which treats a file as read-only when it has no write bits or when access(W_OK) fails. The import action uses it to refuse a read-only target the way the host's own save does. Alongside that, the import's PreviousTarget records the set-aside file's mode and passes it on to the new document.

The tests should pin down three things. Using strace, the name renamed over the target must have been fsynced under that name before the rename. The replaced file's mode must survive, and a new file must get what the umask gives. A read-only document must be neither imported over nor saved over, and the run must end with an error dialog.